During a run, each log chunk's visits are written and then committed, and the scan waits for that commit to finish before it goes on to the next chunk. The commit wait is pure idle time, and it happens on every chunk. The commit should be able to run while the next chunk is being scanned. A chunk file should still be deleted only once its own records are known to be committed. A commit that is refused, for example because the disk is full, should report where the scan stood when it was handed, not just SQLite's reason.

Today `VisitWriter::commit()` swaps out the filling batch, marks it `Then::Commit`, hands it to the writer thread, and then calls `waitUntilDone()`. That call spins, keeping the window live through `m_whileWaiting`, until the queue is empty and the worker is not busy. Afterwards it reads `failure()`. So every commit is a full drain of the queue. The caller cannot continue scanning until SQLite has finished. When the commit itself fails, `store` calls `fail` with `std::nullopt` for the sequence and an empty item. The failure then says nothing about which part of the scan was lost.

I want to split commit into two halves. `handCommit(sequence, item)` queues the batch, stamps it with the scan's position, and returns a running commit number from `m_commitsHanded`. `waitForCommit(n)` blocks until `m_commitsDone >= n` or a failure is set. The worker bumps `m_commitsDone` under the mutex only after `m_database.commit()` succeeds. If the commit fails, it returns right after `fail` and never counts the commit. I check `m_commitsDone` before `m_failure` in the waiter so that a commit that went through reports success, even if a later batch has failed since. Callers need that, because deleting the earlier chunk is correct in that case. The old synchronous `commit` stays as `handCommit` followed by `waitForCommit`. `rollback` still needs to wait for a full drain, so I generalise `waitUntilDone` into a templated `waitUntil(done)` with the same unlock, pump, relock and `wait_for(kWaitStep, done)` loop. Rollback keeps the old predicate. The alternative is to keep a single drain-wait and have callers poll `failure()`. That can't tell "my commit landed" apart from "something later broke", so a counter it is.

Batches are recycled through `m_spares`, so the worker has to clear `commitItem` along with texts and entries. Otherwise a reused batch would carry a stale item. `commitSequence` gets overwritten on every `handCommit` anyway. In the run loop, the main form remembers the chunk whose commit is in flight, together with its commit number. When the next chunk finishes, it hands that chunk's commit and then waits on the previous one before deleting that chunk's file. After the loop it waits on whatever is still outstanding. `ScanLogChunk` has to stop committing synchronously within a run when a writer exists, and `CmdAnalysis_Click` resets the pending chunk. A refused commit still routes to `abandonVisits`.

There are edge cases. A failure in a later batch must not be reported against a commit that already completed. A commit handed after a failure must still wake its waiter: `waitUntil` returns once `m_failure` is set, and `m_failure` is read under the lock. `m_commitsHanded` is touched only on the caller's side, so it needs no lock. The header comment on `StoreFailure` needs updating, because a refused commit now does carry a sequence and an item.

Tests should pin down several things. Waiting on an earlier commit succeeds even after a later one fails. A refused commit's failure carries the sequence and item it was handed with, plus the dropped tables. To make a commit fail at commit time and not before, the faulty VFS needs a mode that fails writes to the main database file only, and lets journal writes through. Finally, a run should delete each chunk only after its commit and keep a chunk whose commit was refused.